The fetch_icon benchmarks serve pages shaped to stall HTML reading, but they never check that the icon link at the end of each page is actually reached. A run that gives up partway can look fast. Now that a page is meant to be read to its end, each benchmark should fail when the last icon link is never requested. The set of hostile shapes should also cover the other quadratic patterns we worried about: one attribute repeated many times, stray end tags over deep open nesting, and repeated body tags carrying attributes.

Today `fetch_icon_over` fills the `Site` page with `shaped_page(shape, bytes)` and calls `links::fetch_icon` on it in a loop. `shaped_page` always ends its head with `<link rel=icon href=/last.png>`. The server returns 404 for every path other than "/", so the search probably walks through its candidates and ends at the favicon. Nothing records which paths were requested, so the benchmark only measures time. It cannot tell a search that read the whole page from one that stopped early. Under the old scheme, reading was cut off where the parse cost outran the page length, so an early stop was expected. The header for `icon_candidates` now says the page is read to its end, or as far as the deadline allows. The benchmark should hold the code to that.

I will give `Site` a `last_asked` flag and set it in the handler when a request arrives for `/last.png`. The handler runs on the server's threads and the benchmark reads the flag from its own thread. So the lock has to cover the whole handler, not just the line that serves the page. `fetch_icon_over` clears the flag along with setting the page. After the timing loop it takes the lock and calls `state.SkipWithError` if the link was never requested. The failure then appears in the benchmark output instead of being folded into a fast time. The flag is sticky across iterations, so what it pins down is that the last link was reached at least once per benchmark. That is enough to catch a reader that stops structurally before the end.

There is a catch in candidate ordering. Candidates are ranked by declared size, and only the first `MAX_ICON_CANDIDATES` of them are kept. The `icon_links` shape fills the page with many icon links ahead of the last one. An unsized last link could therefore rank below the others and be dropped, even though it was read. Giving it `sizes=32x32` should make it the largest link on the page, so it is probably always among those requested. The comment changes to say "largest icon link comes last".

I also want shapes for the patterns the old `parse_cost` guarded against, so the new tokenizer shows it stays linear on them. `REPEATED_ATTRIBUTE` is one `<div` with " a=1" repeated to fill the page, which targets comparing each attribute with every earlier one in the same tag. `END_TAGS_OVER_SPANS` opens `<body>` and 8000 `<span>`s, then fills the page with `</x>`. A tree builder would search the open elements for every one of those end tags. `BODY_ATTRIBUTES` repeats `<body bN>`, the case where a builder merges each new body tag's attributes into the existing body element. Each shape is added to the enum, the switch and the registration table. I will put the table one entry per line, since it has grown to nine.

The file's opening comment should say that each page is read to its end, with the last icon link requested after it. That way a reader knows the check is part of the measurement.

The check also covers the deadline. If a large page shape still runs past the deadline, the benchmark will report an error rather than hide it. That is intended, because the claim is that all nine shapes at both 1 MB and 8 MB are read to the end. The unit tests in the other file cover what the tokenizer hands on. Here the test is end to end: the served page, the search, and the request for `/last.png`.